Encrypting log lines costs too much: each line sets up a fresh AES cipher context even though the key and IV are usually the same from one line to the next. Encrypted logging should be cheaper per line, with exactly the same ciphertext.

Today AES::encryptLogMsg takes the key from randomStr(), returns empty if that is empty, and otherwise hands the line to encryptAESLog. That probably fetches the cipher and builds and initialises a whole context for every message. Now that log lines are encrypted lazily on the logger's background thread, that set-up is repeated work on a hot path. OpenSSL can reset an initialised context back to the IV and keep the key schedule. So I keep one ReusableCipher per thread in a thread_local cache, keyed on the key and on logIV(). It is rebuilt only when either one changes or no cipher exists yet. The class is not thread-safe, so thread_local matters here; a shared cache would need a lock and would add contention.

Edge cases: if the cipher cannot be built, run() returns nullopt and the function returns an empty QString. The caller then shows the failure. The cached invalid cipher is not rebuilt until the key or IV changes. A failed decrypt must not poison later runs, because run() re-initialises the context to the IV each time. The test needs to pin down that a reused context gives the same bytes as a fresh CryptoProviders::run for lengths around the block size, in an order that would expose leftover state. It should also check a round-trip decrypt, continued use after a failure, and rejection of an unknown cipher or a short key or IV. The source file also needs <memory>.